The file columns only let items be selected the way the program's configured mouse operations do it. Users who are used to the desktop want the familiar gestures when the "DesktopSelection" option is on. Ctrl+click should toggle an item, Shift+click should select a range from an anchor, and Shift with the moving keys should extend the selection. Ctrl+A should select all, and a left drag that starts on empty space should draw a rubber band that selects what it covers. A plain click should still reach the configured operations, and the anchor and any band should be dropped when the column's contents refresh.

Today TColumnView builds the Header and FileList panels and wires FileList->OnDrawItem to the painter. The panel hands every press, move, release and key straight to OnMouseDown/OnMouseMove/OnMouseUp and to the list's own KeyDown. Nothing holds selection state that outlives a single event, such as an anchor item or a band being dragged. The panel now offers hooks that run earlier: a selection press before the focus moves, its moves and release, a key before the list's keys, and a band rectangle to paint. The view has to own the object behind them. I give TColumnView a TDesktopSelection member built from the column and wire the hooks to Press, Move, Release, Key and Band in one helper that the constructor calls.

I keep this logic in a separate object, not inside the existing mouse callbacks, so it can be tested without widgets. When the option is off, Press and Key should return false, so the configured behaviour must be unchanged. Refresh reloads the column, so it calls Selection.Forget(); otherwise a stale anchor index could point at a different item. Tests should pin down several cases: Ctrl+click toggles, Shift+click ranges from the anchor, and Ctrl+Shift+click adds the range. A band appears only once the mouse has moved BandThreshold from the press, and Ctrl+drag keeps the earlier selection. A plain click must still pass through to OnMouseDown.